Two full-disk tests, one for the ZIP writer and one for the problem report, each build their own small filesystem by hand. Each has its own copy of the same code: it makes half a megabyte of seeded random noise, forks a child, gives the child a private mount namespace, mounts a tiny tmpfs, runs the body, and turns the child's exit status into pass, fail or skip. The copies have already drifted in small ways. The logic should live in one shared test helper so that each test only states its tmpfs size and what it checks, and the skip-when-unprivileged behaviour keeps working as it does now.

Today each of the two tests fills a string with bytes from a std::mt19937, using seed 7 in the ZIP test and seed 11 in the report test. It then forks. The child calls unshare(CLONE_NEWNS), marks "/" as MS_REC | MS_PRIVATE, and mounts tmpfs with "size=64k" or "size=128k" on a directory inside the TempDir. The body reports failures through _exit with small codes, and code 77 means the mount could not be made. The parent waits, asserts WIFEXITED, skips on 77 and expects 0 otherwise. This block is repeated almost line for line, along with the sched, mount, wait and random includes it needs.

I'll put a NoiseBytes(size, seed) helper and a RunOnSmallTmpfs(point, size, body) helper in a new tests/support header. The body becomes a lambda that returns an int instead of calling _exit, and the helper hands back an optional: empty when the namespace or mount setup fails, the body's code otherwise. I prefer that to a bare int with a reserved 77, because no body code can then be mistaken for "skip". Each test turns an empty result into GTEST_SKIP with the same message as today, and keeps EXPECT_EQ on zero. The helper still needs to exit the child with the lambda's return value, and it must not run gtest assertions inside the child, which is why the bodies keep returning codes. Inside the helper I still need to decide how a child killed by a signal is reported. Probably it should count as a failure rather than a skip.

Both callers swap their local fork code and includes for the new header. The seeds and sizes stay as they are, so the noise and the fill behaviour do not change. The existing tests already pin the behaviour: the ZIP test expects zero from AddFile and CloseZip on a full medium, and the report test checks return codes 2 to 8. If they still pass or skip in the same places, the helper is correct.